The simulated analog input device ignores its catalogue description. It always reports eight channels when filling a block, whatever channel count the definition gives. Its waveform clock is a private start time taken when the driver object is built. Device state now lives apart from drivers, so this private clock breaks that arrangement. The analog input should interleave exactly the configured number of channels. Its waveforms should be timed from the start time kept in the device's shared state, so the device behaves as its definition and state say.

Right now AnalogInDriver has a default constructor that stores a std::chrono::steady_clock time point in start_. Both read and get_block compute elapsed seconds from that time point. get_block also hard-codes kChannels = 8 and spreads the 16-bit samples over channels with (i / 2) % 8. make_driver now passes the spec and a DeviceState to every model, and the device creates that state at power-on. So the analog input has to accept both and stop keeping its own clock.

I take the channel count from spec.channels.number and keep a reference to the state. Elapsed time becomes the CLOCK_MONOTONIC reading in nanoseconds minus state_.startNs. I am using clock_gettime rather than steady_clock because a stored integer in the shared state needs a concrete clock. On Linux, steady_clock is probably backed by CLOCK_MONOTONIC, but I still need to check how reset_state fills startNs and make sure it uses the same clock. I move the computation into one elapsed_seconds helper and read the time once per get_block, so every sample in a block shares the same instant, as it does today.

One edge case: a channel count of zero would make the modulo in get_block divide by zero. I need to check whether the catalogue guarantees a positive count, or else guard against it. The header also needs the new constructor and members, and the old chrono include can probably be dropped. A test should check that a configured channel count other than eight makes the block wrap at that count. It should also check that resetting the state's start time restarts the waveform phase.